Registering an abstract path can get stuck. A folder whose name is a single backslash is read back as its parent's path, so the walk keeps descending into the same root until the paths grow thousands of characters long. A path holding a zero byte is silently cut short. It can then name a different file, or send the registration walking the working folder inside itself. Both should end cleanly: every folder walked at most once, and zero-byte paths refused with a script error.

Today RegisterAbstractPath takes the absolute folder, lists it, and calls itself on every entry of kind kFileDirectory. Nothing remembers which folders it has already visited. If a name resolves back to an ancestor, the walk never terminates on its own. Two cases do this: a folder literally named "\", which is treated as a separator, and a bind mount. Comparing path strings would not help, because the looping paths are all textually different. So I'll key the visited set on device and inode. A new FileIdentity in the filesystem layer will stat the resolved path, following links, and RegisterFolder will skip any FileId already in a std::set. The public entry point just seeds an empty set. Symlinks to folders are still not followed, as before.

Zero bytes are a separate cause. The OS stops reading a path at the first NUL, so "a.txt\0.png" reaches "a.txt". I'll add one RefusePathWithZeroByte that raises ScriptInputError and shows the path with the NUL escaped, truncated after 200 characters. I'll call it in ResolveExistingPath, in OpenStream and at the top of AbstractPath, so registry lookups follow the same rule. The header comments need updating too.

The tests should pin down a few things. The "\" folder case must finish under an alarm and still register top.txt. Each zero-byte path, whether relative, under the root or abstract, must throw ScriptError from RegisterAbstractPath, AbstractPath, ReadStream and FileType. A script-level check should confirm that LoadTexture and LoadSound refuse such paths as well.